The metafile code describes GDI values with bare numbers and private enums. Stock objects are a switch over raw integers, pen styles have their own enum, and the EMF and WMF players each keep their own record-type tables. Nothing ties these values to the names the specifications use, so checking a case against the spec means counting by hand, and the two players can drift apart. I want every GDI constant spelled with its specification name and shared by both formats. Building a brush from a metafile's logical-brush fields should behave the same wherever it happens. Rendering must not change.

Today `stockObject` strips the top bit with `index & 0x7FFFFFFFu` and switches on 0 to 19. The meaning of each number lives only in the bodies: 0 is the white brush, 7 the black pen, 18 and 19 the DC brush and pen, 10, 11 and 16 the fixed fonts. `GdiPen` has its own `Style` enum (Solid, Dash, … Alternate) and stores the style as `int`, even though the comment says it holds the raw metafile bits with cap, join and type bits included. The EMF and WMF players each declare local enums for their record numbers. The real problem is that there is no shared set of names matching the spec, which is why these values are scattered and easy to get wrong.

I will move to a common set of constants in a `gdi` namespace and switch `stockObject` over the stock names. The header comment will say that stock objects have the top bit of their index set, so I switch on `index | 0x80000000u` rather than masking. This keeps the lookup accepting an index with or without the top bit, and the cases line up with the spec values directly. DC_BRUSH shares the WHITE_BRUSH case and DC_PEN shares BLACK_PEN, with a note that they are at their default colours, so the behaviour stays as it is now. The pen lambda takes a `quint32` style and passes PS_SOLID or PS_NULL. That means `GdiPen::style` becomes `quint32` with the enum gone, and `lineStyle()` masks with a named mask instead of 0x0F. `geometric()` goes away, so I still need to check every caller of it and of the old `GdiPen::Solid` and `GdiPen::Null`. `GdiBrush::hatch` becomes `quint32` and defaults to HS_HORIZONTAL.

Both players turn a logical brush's style, colour and hatch into a `GdiBrush`, so I am adding one free function for that next to the stock table. It maps BS_NULL to Null and BS_HATCHED to Hatched. Every other style becomes Solid, including the pattern styles, because the logical brush carries no bitmap. I am keeping the `GdiBrush::Style` enum, since Pattern is a rendering state and not a spec value. The EMF and WMF players' record enums move to a shared records header, and their switches get the spec names, META_LINETO and so on.

Tests should pin the stock lookup: each named stock object gives the same kind, style and grey as before, both with and without the top bit set, and DC_BRUSH and DC_PEN match the white brush and black pen. An unknown index must still return a default object. For the brush helper, tests should check that null, hatched, solid and pattern styles map as described and that hatch and colour pass through. Existing rendering tests on sample metafiles should come out unchanged.